Every editor screen wires its search, print and preview buttons with the same hand-written click handler. Each handler builds the child screen and either opens it with a tag or shows it modally. The timetables editor repeats this for its search and print buttons. Collapse this repetition into a single shared way of saying "this button opens that screen", so the wiring stays consistent and is easy to read.

In the TfrmOrari constructor, the btnTrova handler is a FormKit::onClick lambda that makes a TfrmTrovaOrari on the stack and calls openWithTag with "orari". The btnStampa handler makes a TfrmStampaOrario and calls showModal. TfrmSettimanale and TfrmIstruttori contain the same two shapes several times, and TfrmTurni the first of them twice. I want one templated helper in a new shared header, taking the screen type, the button name and an optional tag. With a tag it should go through openWithTag, and without one through showModal, so each call site becomes one line.

I am choosing a template over a table of name-to-factory pairs because the screen types differ and the template keeps each call site typed. The helper has to reproduce both paths exactly. TfrmStampaOrario must still open modally, not through openWithTag with an empty tag. The search must still carry "orari" so that Routes::addRecordReceiver still routes the chosen record back to showRecord. A test should click btnTrova and btnStampa and check which path each one takes and which tag it passes.